The window-reading code spells out every fallible call by hand: check the result, then return std::unexpected with its error. This makes a short loop noisy and easy to get wrong. Rewrite it in the shared early-return style now used in the codegen and plugin code, with no change in behaviour.

Today read_window calls fields.find with the kebab-case key. If that yields nothing and extra_alias is set, it tries again with the alias. It then calls read_key and finally fields.finish. Each result is unwrapped by hand: test the Result, return std::unexpected(error), then dereference twice, as in **value. The other codegen files and the plugins are moving to a common TRY from sys/try.hpp in place of local TRY_ASSIGN and CASEMENT_TRY macros. So I include that header here and use TRY as an expression. It unwraps find into a plain const Json*, and it is used alone on read_key and finish, where the value is discarded.

The order and conditions have to stay exactly the same. The alias lookup happens only when extra_alias is set and the first lookup found nothing. A missing value still means continue. The empty-label check still runs after finish. A test should pin down three things: alias fallback, the error from a bad kebab lookup propagating before the alias is tried, and unknown-key errors coming from finish.